The Omdrel delay's oversampled saturation keeps its own up/down-sampler block layout and its own whole-block and part-block resampling code. That copies what other Ferrow models need too. The block and its processing should come from the shared Ferrow code, with the samples at 176.4/192 kHz staying the same.

Today SOmdrelUpDown<N> declares the up-sampler's coefficients and history, then the down-sampler's, all built from QVR_UpDown<16 * N, 4 / N, 6, ...>. Saturate then handles two cases. A full block goes through ProcessUp, the tape curve and ProcessDown. A partial block memcpys the history into one-sample states, loops, and copies the history back. That memcpy trick, and the static_assert that guards it, is fragile, and every model that oversamples would need it again. I'll make SOmdrelUpDown<N> inherit from Ferrow::SUpDownBlock<16 * N, 4 / N>. The layout stays up coefs, up state, down coefs, down state, so the "field 8" description keeps holding. Saturate then hands the block, the buffer, the count and a lambda running DoOmdrel to Ferrow::ProcessOversampled.

The N == 4 specialisation stays as it is, since there nothing is oversampled. I could keep the member names and only move the code. But inheriting keeps the init code (Ferrow::InitUpDownBlock) and the processing agreeing on one type. initUpDownSampler in Delay_Parameters needs a size check against UpDownSamplerBytes before it calls the shared init. Tests should compare against OmdrelReference for both full and partial blocks, and check that the history carries across a partial block followed by a full one.